The play window gives no sign of where playback stands in the bar. The metronome ticks, and sometimes it is muted, but nothing on screen shows which measure and beat it has just struck. Users want a live "measure : beat" readout next to the metronome switch, with the downbeat standing out. The readout should clear when playback stops.

The main form wires the play controller's callbacks in CreatePlayMenu. OnPlayingNote moves the note indicator and OnStateChanged refreshes the UI, but the controller's beat news has no listener, so the play window never learns about beats. I connect OnNewBeat to a new ShowBeat on the window. That method formats the measure and beat (from 0) as 1-based text and bolds beat 0. The label sits beside the metronome checkbox, and UpdateControls clears it once the state is stopped. One catch: the lambda uses FPlayWindow, which is only created a few lines later. That is fine only if no beat can arrive before construction finishes, which I believe holds because playback only starts later. While I'm here I also drop the stray blank line.

The existing playback test should pin down several things. The beat callback has to run on the UI thread, like the note callback. For a one-measure score it should yield beats (0,0) through (0,3). The label should read "<b>1 : 1</b>", then "1 : 2", "1 : 3", "1 : 4". When the metronome is muted, channel 9 should still get no note-ons. For that I read the label through LabelText(-2).